Fetching a page's picture or saving the avatar now fails with only a free-text message. Callers and logs cannot tell whether the download failed, the server refused, the bytes would not show, or the file could not be written. They need a reason they can act on.

Today saveAvatar returns a plain Result<> whose error is a string. fetchPicture folds both a failed fetch and a non-success status into one text. The decode failure becomes text with "not a picture that can be shown: " in front. The file layer is also moving from string errors to FileResult with a FileError that carries a kind, a path and a detail. So the reserve and write failures of PartFile no longer pass through as the same type. I want a small error type next to the Pictures class, with a kind (not fetched, not served, not showable, not saved) and a detail kept for logs. A bare string would lose the distinction. Passing FileError straight through would not cover the fetch and decode cases.

When a FileError has a path, notSaved puts it in front of the detail. An empty path leaves the detail alone. DownloadAvatar still drops the result, and a failed download still leaves the old avatar in place. Tests should check that an error page sent as a success gives NotShowable, that a 404 gives NotServed, and that an unwritable folder gives NotSaved, with the file unchanged each time.